The up-down counter control draws its two arrow buttons squeezed to one side, as a spin box does beside its edit field. This counter has no edit field: its value shows in a separate count label, and the editor is hidden and read-only. The arrows should fill the whole control, the upper half stepping up and the lower half stepping down, as a classic up-down control does. Clicks anywhere on the control should land on an arrow.

UpDown derives from QSpinBox. It sets UpDownArrows button symbols, makes the line edit read-only and hides it, so that typing cannot bypass the bounds. The style still lays out the complex control as a spin box, though. It reserves an SC_SpinBoxEditField area and puts the up and down buttons in a narrow strip beside it. The hidden editor leaves empty space, and the arrows look and hit-test far smaller than the control.

I would rather not reimplement painting or mouse handling in UpDown. The cleaner fix is a QProxyStyle that overrides subControlRect for CC_SpinBox only. It makes SC_SpinBoxUp the top half of option->rect and SC_SpinBoxDown the rest, so an odd height gives the extra pixel to the lower arrow. It makes the edit field an empty QRect and returns the whole rect for any other part, such as the frame. Every other control falls through to the base style. Because hit-testing and drawing both go through subControlRect, clicks and arrows agree.

One style instance can serve all counters. I keep it in a static QPointer, create it lazily and parent it to qApp, so it outlives every window, and the pointer notices if the style is ever destroyed. UpDown then calls setStyle with it in its constructor. A test should check that the up and down sub-rects each span the full width and split the height, and that a click in the lower half steps down within the bounds.